The C++ sources no longer follow one consistent layout. Many lines run past the column limit the rest of the code keeps to, include blocks are ordered differently from file to file, and short switch cases are spread over several lines. The whole tree should be reformatted to one style, so that diffs stay small and reviews stop arguing about whitespace. Behaviour must not change.

In the config-pages file, several lines run past the column limit the rest of the code follows. The constructions of TInOutPage and TOptionsPage with their UpdateControls lambdas are not among them; they fit within the limit. One is the factory-reset prompt string in ResetFactorySettings. The last is the one-line body of SetDeviceCaps. None of this is a logic problem; the layout has simply drifted. The same drift shows up in the filter page, the in/out page, the options header, the simulator, the PTY endpoint and the benchmark. I want one formatter configuration, probably clang-format, applied across the tree rather than hand edits per file. Hand edits would drift again.

Some rules I have to accept as the tool decides them. When a call takes a lambda as a non-last argument, it breaks after the opening parenthesis. Long string literals go onto their own line, and the literal itself is not split. Short case labels stay on one line. Include blocks are regrouped and sorted. In the PTY file, the system headers now come before the Qt ones. I should check that regrouping includes doesn't change anything that depends on include order. Nothing should change semantically: each string literal's text stays identical, the lambdas still call UpdateControls, and SetDeviceCaps still tests kCapsOutputW. The check is that the build succeeds and the existing tests pass unchanged.